The exchange server window has several gaps. It never notices a peer that has ended its stream. A peer that trickles bytes without ever finishing a request stays open forever. The pause after a reply blocks every other connection. The log pane shows passwords in plain text. Error reports do not say which server operation was running.

What is wanted:
- Connections are closed when the peer ends or when no complete request arrives within a configurable timeout.
- Optionally, the window keeps serving other connections during the post-reply pause.
- Addresses whose logins were refused are slowed down.
- Table-lock waits follow settings.
- Passwords never appear in the pane.

Today READ_TCP gathers bytes per connection. When the envelope end arrives it hands the text to HandleRequest. Past kMaxGatheredBytes it closes the connection. The pane gets the text cut to kPaneLimit, exactly as received, password included. SweepIdle closes a connection only when nothing has happened for kIdleLimitMs and no bytes wait unread. Every read calls ACT_TIME, so a peer sending a byte now and then never counts as idle. Nothing listens for the peer's end of stream. The pause after a reply goes through PauseAfterReply and win::RepaintDuring, which hold the thread, so every other socket message waits behind it.

I will read the settings once in Init and keep them in settings_. I will then add per-connection state alongside the existing parallel vectors: accept time, an ended flag, the peer address, an optional close deadline and an optional hold deadline. These keep the style nSocket, v_Buffer and v_Times already use. Every push in Accept and every erase in CLOSE_SOCKET has to cover the new vectors too. Otherwise the indices drift apart.

The request timeout counts from v_Accepted, not v_Times, so trickling cannot refresh it. Both READ_TCP and SweepIdle check it. A setting of zero turns it off. Seconds become ticks through a helper that clamps the result below half the counter's range. The deadlines themselves use a signed difference, so comparisons stay right across a wrap of TickCount.

For serving during the pause, the existing comment on PauseAfterReply shows why holding the thread is the problem. Instead, CloseAfterPause marks a close deadline. A refused login records the address with the pacing object, and a later complete request from that address is held until its wait runs out. One timer, kDueTimer, is always set to the soonest deadline of any connection, or killed when none is left. RunDueWork first closes due connections, then handles due held requests one at a time. It rescans after each request, because handling a request can close entries or shift places. A connection that is waiting for its close or for its held request does not read. Its bytes stay in the component. The component will not post the data message again by itself, so after a held request I post it myself if data waits and the connection is still open. SweepIdle leaves waiting connections to the timer. Without the setting, the old blocking path through ConnectionSide::CloseAfterPause stays.

The peer-end message needs care. A notice can be posted for a handle that has since closed and been reused by a new connection. So I only act on it when CSCISCONNECTED says the handle is really gone. A connection whose request is being answered or is held must not vanish underneath that work. Its flag is set, and HandleRequest closes it afterwards unless a close is already due. HandleScope records the handle in answering_ for the length of the request so PeerEnded can tell. A connection that has been answered and is only waiting for its close goes at once, since its handle is wanted.

Along the way, the pane text goes through MaskPasswords. ExchangeContext gains the wait policy, which logs to the log and the pane, and the repeat-order setting. NoteRequest writes to the pane. CallScope names go on the entry points so error reports show the chain.

Tests should pin down these cases:
- A deferred close fires after its interval, and other connections are served meanwhile.
- A held request runs at its due tick and its leftover bytes are read afterwards.
- A peer end during answering closes the connection only after the reply.
- A stale peer-end notice leaves a reused handle alone.
- A trickling peer is closed at the timeout.
- Deadlines behave across a tick wrap.
- The pane never shows a password, even one cut off by the pane limit.